The HTML view reads a plain-text book page itself only when the page stays within the few shapes it knows, and otherwise it hands the page to Qt's slower reader. Real books often leave that fast path. A "&c." or other bare ampersand can do it, and so can a line end that follows an empty paragraph. The view should read such pages itself, produce exactly what Qt would, and still refuse real character references.

Today the page reader gives up on any '&' in the body, treating it as an entity. It also does not model a "<BR>" that comes after an empty paragraph. So the row "a line end after an empty paragraph" is expected to fall back (ownReading false). An ordinary novel full of "&c." takes the slow path too. Qt keeps an '&' literally unless what sits before a nearby ';' names a character. Guessing that from a hand-written list of names would drift from Qt, so I would rather have Qt settle each candidate once and cache the answer. White space before the ';', a missing ';', or an empty name all mean the text stays literal. Numeric references such as "&#233;" do name characters and must still cause a fallback.

For the empty-paragraph case, the reader needs one more kind of block: a "<BR>" after an empty paragraph stands as a block of its own, and the paragraph that follows carries no after-empty mark. The sample body that lends formats has to include this shape so its blocks can be checked against Qt.

In the test table I flip the single empty-paragraph row to true. I add a row with a line end after two empty paragraphs, followed by trailing ones, and a row of ampersands that name nothing: "&c." at a line start, "&c;", "& ;", "&;", an unknown name, and one longer than the lookahead. A numeric-reference row is expected to fall back. A real novel's opening chapters guard against shapes I have not thought of. That row needs the fixtures path macro and a file-reading helper, and I still need to check whether the helper already exists.